A short replay call that passes a few keyword arguments and stops on a watched fill costs far more per call than it should. Every keyword is matched by fetching the name's UTF-8 text and comparing it with each parameter name, even though a call site hands over the same interned name object on every call. For the cheap calls that strategies make in tight loops, this fixed cost is a large share of the total. Keyword binding should be cheaper on repeated calls. Behaviour must stay the same, including the error for an argument given twice.

Today bind_keyword handles each keyword name the same way. It checks that the name is a str, calls PyUnicode_AsUTF8AndSize, and walks params.names comparing string_views until one matches. Then it either reports "got multiple values for argument" or fills the slot. Nothing carries over between calls. Yet a given call site almost always passes the same interned key object, so the text lookup and the comparisons are repeated for an answer that does not change. For a replay that applies one event and stops, that repeated work is a visible part of the instruction count, alongside the allocations I am removing elsewhere in the replay path.

My plan is a small global table, 64 entries, keyed on the pair (name object pointer, params.names pointer). params.names identifies the operation's parameter list. Each entry stores the index the name resolved to, and a hit places the value straight into that slot. I hash the two addresses with a Fibonacci multiply and take the top 6 bits, because pointer low bits vary little. Each name may sit in its home entry or the next one, so two keywords of one call that collide do not keep evicting each other. remember fills the home entry if it is empty and otherwise overwrites the neighbour. The interpreter lock guards the table, since binding runs with it held.

I considered a per-ParamsView cache, or comparing cached hashes, but the pointer table needs no change to the params structure and skips even the hash read. The danger with caching by address is a freed name whose address gets reused by another object. To rule that out, every entry holds a strong reference: Py_INCREF on insert and Py_XDECREF on the evicted name. The decref happens after the entry is rewritten, so the table is consistent if it runs code. I only remember names for which PyUnicode_CheckExact holds. A str subclass could have a __del__ that runs arbitrary code when evicted, and exact str deallocation runs none of the caller's code. Subclass names still take the slow path every time, which is correct but uncached.

I am also pulling the duplicate check out into place_keyword. That way the cached path and the slow path raise the identical TypeError with the same message, and a repeated keyword is still caught on a hit, because the slot check runs in both paths. Names that are not str, or that match nothing, fall through to whatever the existing code does after the loop, which is unchanged. The cached index is only valid while the names array it was computed for is still alive at that address. params.names presumably points to static parameter tables, which I should confirm before relying on it.

Tests should cover these cases. Repeated calls with the same keywords still bind correctly. Passing a keyword both positionally and by name still raises the multiple-values error on the second and later calls. A str subclass key still works. Two different operations sharing a keyword name resolve to their own indices. Many distinct interned names that force evictions keep binding right without leaking references.